The main window's destination list and Burn command do nothing yet. The drive-info message, the destination selection and Burn all have empty handlers. So no writable DVD drives get listed, the user cannot choose a folder or an ISO image file as the target, and nothing checks whether the target path is usable or whether its volume has enough free space. The window should list capable drives, offer the folder and image choices, and check the chosen target before the project starts. The folder chooser, the save dialog and the free-space check must be answerable by tests.

Right now OnProcMsgCdromInfo, SelectDis and OnBurn are empty stubs. The dialog never shows the disc worker's drive table, and choosing "folder" or "image" from the destination combo does nothing. Before filling them in, I need to settle what the class declares. The drive list needs per-row state: the display name goes into the combo, and the device name is what the worker needs. So I keep a vector of pairs, m_listedDrives, in list order, and rebuild it each time the drive table arrives. That way a combo index maps back to a device, shifted by one when a chosen folder or image path heads the list.

The awkward part is testing. The folder chooser, the ISO save dialog and the free-space query all hit the real system. I could go through wxModalDialogHook, but wxDirDialog and wxFileDialog are native on the Mac, and I can't fake free space that way at all. So I put each of them behind a small public virtual: AskDestinationFolder, AskImageFile and MeasureFreeSpace, which returns 0 or -1 with the bytes through a pointer. A test subclass can queue answers, where an empty string means cancel, and can map folders to free byte counts, with a negative count standing for "cannot measure".

The rest are private helpers, split so the handlers stay short. FolderChoice and ImageChoice handle the two choices. DestinationFits refuses a path that is too long for the worker or unusable, and tells the user why. PutPathEntry and PassDestination keep the combo text and the worker's destination in step. HasRoomFor keeps asking until the volume holds twice the job, or the user gives up. AddRowsToProject fails with a message when a listed title has gone missing. Tests should pin down that a chosen folder stays in the list while drives come and go, that cancelling either chooser leaves the destination alone, and that a short or unmeasurable volume stops the burn.